The window's command interface repeats the view-setting and favourite operations one by one: view mode, sort key and order, hidden files, number order, zoom, and adding or removing favourites. Each of these is a separate virtual that the window implements only to pass the call along. Callers such as input, menus and automation should reach these through the objects that already own them, so the interface stays small and does not grow with every new view option.

At present the window's command interface declares set_view_mode, set_sort, set_sort_order, set_show_hidden, set_number_order, zoom and set_zoom as separate pure virtuals, plus add_favourite and remove_favourite. The window already holds a ViewChoices (m_view) and a PlacesController (m_places), and it offers non-virtual view_choices() and places() accessors. The favourite overrides only forward to m_places, and the view setters probably forward to m_view the same way. The interface copies each owner's surface, so every new option means another virtual and another forwarding body.

I will replace those nine entries with two pure virtuals, view_choices() and places(), returning references. Both types are forward-declared, so the header does not need their full definitions. The window marks its existing accessors as override and drops the favourite forwarders. The view setter overrides need the same check. step_favourites stays as it is, because it carries undo semantics for operations. Every caller that used the old entries, such as menus, key handling and automation actions, has to call through the returned objects instead. Test doubles of the interface must implement the two accessors. A test should confirm that automation's add and remove favourite still return the same Json or error, and that a sort change made through view_choices() reaches the pane.